On a night-sky picture, meaning saturated magenta and blue objects on a near-black background with JPEG colour noise, the black background does not come out neutral. The faint block noise is lifted into a coloured mottle. Taking out the neighbourhood's colour also leaves the background greenish, the opposite of the objects' colour. In addition, the overall colour moves by a different amount on each run, so a second run shifts it again.

Blacks beside saturated colours should stay about as neutral as they went in, and the result should be stable from run to run.

Right now the renderer lifts a dark pixel at about its own chromaticity. CIELAB chroma grows with lightness, several times over from near black, so a background of about 1.5 chroma comes up near 5.8. The neighbourhood cast is removed where a pixel's noise leans toward it and left where the noise leans away, which tints the blacks. I want a neutral hold that caps a pixel's output chroma as a function of its input chroma. The cap should be near its own chroma when close to neutral and rise steeply past a knee, so real colours are untouched. The constants kNeutralHoldFloor and kNeutralHoldSteep define the curve and its figures of 8 at 5, 38 at 10 and 60 at 12. A hold that scales the log colour toward its mean keeps the hue, and releveling by the eye weights keeps the brightness. That is better than clamping channels.

The cast hold in MeasureCasts renders its samples to decide how much more or less cast to remove, so those samples must include the same neutral hold. Otherwise it measures something the renderer never outputs. It also needs kCastHoldFrom and kCastHoldTo. On a saturated-on-black picture, only a few samples fall in range, and they are noise: the least saturated pixels of a saturated colour and the brightest of a black. The correction should then ramp in with the samples' share of the pixels looked at, from 0.003 to 0.01, and apply only that share of the change.

A test should build such a background with 4 × 4 colour blocks and grain, and check that its mean chroma stays near the input's after one run and after a second.